Typing a town name that several places share, such as "Frankfurt", selects the place that comes first in the list: Frankfurt (Oder), not Frankfurt am Main, which most people mean. The places window, including the home place looked up from the settings, should pick the most populous of the matching shipped places and still name the others. Places the user added, or a setup without population data, should keep list order. Two further fixes: once the name is corrected, the previous look-up's message should disappear straight away, and "Leeren" should also clear the universal time and date.

Today the look-up collects the rows that fit the typed name and takes the first one, in list order, among those that fit best. With "Frankfurt", "Frankfurt (Oder)" sorts ahead of "Frankfurt am Main" and wins, and the message reads "Auch: Frankfurt am Main". The test rows in lookUp, both the typed one and the settings one, currently lock in that order. The order itself is right for the list, which has to stay sorted by name. What the choice lacks is any sense of which town people usually mean.

Inhabitants are the natural tie-breaker. The place table carries a GeoNames id, so population can come from a resource file keyed by that id, and the table schema stays as it is. I don't want to hard-code favourite towns, and I don't want to sort the list by size, because the list is browsed by name. A place the user added has no id, so it counts as zero. That means two user-added places named "Neustadt" still resolve to the first in list order, and that row stays as it is, now with a comment explaining why. If the file is missing or unreadable there are no populations at all, and the look-up has to fall back to plain list order, which is the old behaviour.

The test needs real population data, so initTestCase points PlatformPaths' resource override at VK_RESOURCE_DIR, and cleanupTestCase resets it to an empty string. The extra fixture places (Wittenberge, Lutherstadt Wittenberg and the two Frankfurts) have to carry their GeoNames ids, so PlacesFixture::Place gains that field. For the new "no file of inhabitants" row I point the override at an empty QTemporaryDir. A scope guard then puts VK_RESOURCE_DIR back, so a failing row cannot leak the empty folder into later rows. The expected results flip: "Frankfurt" now finds Frankfurt am Main at 50.06.56 N, with "Auch: Frankfurt (Oder)" in the message. That holds both when typed and when it comes from the settings. The row without the file keeps the old Oder result, which shows the fallback works.

The lookUp test also gets a check on the error line. After the first look-up, I select the name and type a corrected one: "Xyz" when something was found, "Aachen" when nothing was. The error text must then be empty at once, before any new search. Clicking BtnSuchOrt must then produce that look-up's own message: PlaceExchange::notInListMessage for "Xyz", or nothing for "Aachen". This pins down that a message left over from an earlier name never sits beside a different name. The window code probably needs to clear the message when the name is edited, and I still have to check where that hook belongs.

In leerenForgetsThePreviousZone, the Sydney zone sets universal time and date fields that Leeren currently is not asserted to clear. I add UT_Zeit and UT_Date to the fields that must come back empty. If the clear button leaves them filled, that needs fixing in the entry dialog as well.

Elsewhere, the place logic tests read the shipped file with its id column and the population file, and they expect the most populous result. The database list test moves from selecting by name to the caller choosing a row, probably because the choice now depends on more than the name prefix. Both of those need to agree with what this window test expects.